The average-FFT and feature runs are hard-wired to the fixed MAX_SAMPLES cap. Waveforms longer than that are refused, and the spectrum and preview buffers are sized on the assumption that nothing is bigger. The sample limit should be a per-run setting that users can raise, so that longer records can be averaged and analysed. Buffers, bin counts and the plot need to follow the real transform size.

Right now ReadAndTransform grows out.magnitude only to MAX_SAMPLES / 2 and then writes out.Bins() magnitudes into it. That is safe only because every waveform read is capped at MAX_SAMPLES. Once the workspace carries a maxSamples value and the waveform's own limit decides what gets read, a longer record gives a transform with more bins than MAX_SAMPLES / 2, and Magnitudes would write past the buffer. So I size the buffer to whichever is larger, bins or MAX_SAMPLES / 2. Keeping the floor means the usual case still allocates one fixed size and never shrinks or reallocates between files.

The limit has to reach the reader. The slots in SpectraInFileOrder are reused FileSpectrum objects, each with its own waveform. I pass sampleLimit in and stamp it on every slot before RunInOrder starts, so a slot left over from an earlier run can't keep a stale limit. Both callers change: AverageFFT passes ws.maxSamples, and SumSpectrumBlocks takes a new trailing parameter. The single-file re-read in FinishBlockedAverageFFT also has to set the limit, and FinishAverageFft has to allocate result and preview to the actual bins.

A test should average files longer than MAX_SAMPLES with a raised limit. Bins should equal the transform's half size, and the magnitudes should be correct. A second test should refuse the same files when the default limit is in force.